The text-to-speech window (frmWaveTTS) reaches into other forms' internals. It reads the options window's target-format combo box directly. It opens the options window on the "ID3 Tags" page by digging into its tree view. It watches the audio converter member that lives inside the audio editor progress dialog. The same pattern is copied across several other windows. Every caller has to break whenever those forms change their layout. I want each window to ask the other forms for what it needs through a narrow interface, with behaviour unchanged.

Right now frmWaveTTS::convertSpeech connects to proc->cAudioConverter1's Done signal so it can flag completion, and it needs the cAudioConverter header for that. cmdEditTargetFormat_Click reads options->cboTargetFormat->currentIndex(). lblID3Tags_Click wraps the options form in a QPointer and looks up the "ID3 Tags" node in cTreeView1. It selects the node, calls cTreeView1_NodeClick, centres the form on this with WindowPlace and then execs it. frmItem, ToolWindow and frmMain::OpenOptionsPage each carry a near-copy of that open-on-page sequence.

I'm moving that sequence into frmOptions as execOnPage(page, owner), which does the same lookup, the same selection, the same centring and the same exec. I'm also adding targetFormatIndex() for the index read. Form_Load gets updated in the same pass. For the converter I connect to a conversionDone signal on frmAudioEditorProc, which that dialog still has to declare and probably forward from its converter's Done. Once that's done, this file no longer needs the cAudioConverter, cTreeView, cTreeNodes or WindowPlace includes. One edge case: when the page key isn't found, the old code here skipped the node click and still showed the dialog. execOnPage keeps that behaviour. The QPointer guard around exec is dropped, which matches the version frmItem already used.

A test should check that opening ID3 tags from this window shows the options dialog on that page with the right title. It should also check that the edit-format button picks up the options' index. Finally, it should check that convertSpeech still reports done after the proc dialog's conversion finishes.